Before each request the serial exchange empties the port's input and then sets how many bytes the device should wait for. On a termios line these are two separate calls to the driver. When both are needed, they should happen in one call, and stale bytes must still never be taken for the new reply.

Today Exchange::transmit calls port_.discardInput() and then port_.setWakeThreshold(FirstWake(request_)). On TermiosSerialPort that means discardDeviceInput() followed by applyWakeThreshold(), which writes VMIN through setAttributes(). I'll add a combined step to SerialPort. Its virtual default just does the two steps in order, so other devices behave as before. The termios override sets VMIN (capped at 255, since it is a cc_t) with VTIME 0 and flushes input in the same call, using TCSETSF on the direct-ioctl path or TCSAFLUSH otherwise. setAttributes gets a flushInput parameter that defaults to false, so existing callers keep TCSETS/TCSANOW. TCSAFLUSH also drains output first, which is harmless here because a request is written only after the last reply.

There are edge cases. If the applied attributes aren't known, or the threshold is unchanged, no attribute write is due, so I keep the two separate calls. If the combined set fails, I still discard the input. A pty test should run two exchanges and leave a well-formed but unasked-for refusal in the driver between them. The second round must report exception code 2, not 4.